Parallel embedding work (reading stored embedding slices, hashing file slices, scoring in similarity search) can stall when it is started from a thread of the shared embedding pool and the pool has no free thread left. Such work should always finish, however small the pool is and however much of it is nested.

Today each caller hands its items to QtConcurrent::blockingMap on EmbeddingThreads::pool(), and the calling thread only waits. If that caller is itself one of the pool's threads, or several such callers fill every pool thread, the mapped items wait for a thread that the waiting callers hold, so nothing moves. I want a single helper, EmbeddingThreads::forEach, in which the caller works too. A shared atomic counter hands out indices, and both the caller and up to min(count - 1, maxThreadCount) queued helpers drain it. When the caller runs out of items, it uses tryTake to withdraw helpers that never got a thread. It then waits on a semaphore only for the helpers that did start, and those end once their current item is done.

If count is 0 or less, forEach returns at once. A count of 1 queues no helpers. The helpers hold references to the drain function and the semaphore, which is fine because forEach does not return until every started helper has released. The callers in EmbeddingJsonSlices, readHashed and SimilaritySearch::rank switch to this helper and drop their index vectors. In rank the slice count becomes (total + perSlice - 1) / perSlice. A test should check that every index runs exactly once, and that a nested forEach started inside a pool limited to one thread still finishes.